The release-text GET does not leave until after Qt and the whole windowed program have loaded, because the prefetching HTTP client that starts it lives in a main() already linked against Qt. Users on a real network then wait for that reply before the main window shows. The GET should be started earlier, before the heavy libraries load. The start-up code should still take its result exactly once.

Today PrefetchingHttpClient is built from an inner HttpClient and an address. Its constructor launches a std::future that runs the inner client's GET on a thread of its own. The first HttpGetBytes for that address takes the future's result, and destruction waits for a GET nobody took. Because this client owns the thread and needs an inner HttpClient, the GET can only begin once main() is in Qt-linked code. I want main() to load only libcurl, start the GET, wait until it is connecting, and only then load the windows' part. So starting the GET has to move into something that needs neither Qt nor this client: a PrefetchedGet created first and passed down.

The client then becomes a thin handover. It holds a reference to the inner client and to the PrefetchedGet, both of which must outlive it. It drops its address member, its future and its defaulted destructor, and includes prefetchedget.h instead of <future>. How the first matching call is recognised and taken now depends on what the PrefetchedGet provides, so that part still needs a look.

The tests have to change with it. They should build a PrefetchedGet and wrap it, and still check that only one request reaches the server. An empty address should send nothing. A prefetch nobody takes should still go out exactly once, with the wait now belonging to the PrefetchedGet.